In the overwrite question dialog (Yes / No / Cancel), the keyboard does not do what the user sees. If the user tabs to "No" or "Cancel" and presses Enter, "Yes" is taken and the file can be overwritten. The question also reopens on whatever button was used last. Enter should press the focused button, as Space already does. Each question should open on "Yes", and Esc should still cancel.

TfrmOWM centres itself in showEvent and otherwise leaves key handling to QDialog. Enter therefore goes to the dialog's default handling, which treats "Yes" as the default, even when BitBtn2 or BitBtn3 has the focus. Space works because the focused QPushButton handles it itself. I will override keyPressEvent. When Return or Enter arrives with no modifier (keypad Enter carries KeypadModifier, so I allow that one too), I look at focusWidget(). If it is one of the three buttons and that button is enabled, I click it and stop. Every other key, including Esc, still goes to QDialog::keyPressEvent, so Esc keeps counting as a cancel. In showEvent, after the base call, I put the focus on BitBtn1 so every question starts on "Yes".

A dialog test should tab 0, 1 or 2 times and then press Return, keypad Enter, Space or Esc. It should check overwrite and cancelled each time, start from a stale overwrite value, and confirm that three Tabs wrap back to "Yes". The title-tool test should also answer by keys and check that the chosen frame is never replaced.